Sorting large image lists by name is slow. The natural comparison case-folds every character through the general Unicode routine, even though file names are mostly plain ASCII. The comparison should be cheaper for ASCII characters while giving exactly the same ordering as today, non-ASCII names included.

At the moment naturalCompare calls toCaseFolded() on a[i] and b[j] for every non-digit character pair it compares. That is a general Unicode lookup, and the sort runs it a great many times. For code units below 0x80, case folding only maps 'A'–'Z' to 'a'–'z' and leaves everything else as it is. So I can add a small helper in the anonymous namespace that handles that range with a range check plus 32, and falls back to toCaseFolded() otherwise. The ordering stays identical. I would rather keep the fallback than switch to toLower() or a locale-aware compare, because either could change how non-ASCII names sort.

A test should pin down mixed-case ASCII names comparing equal ignoring case, punctuation and digits around the letters, and a non-ASCII pair such as accented capitals that must still fold as before. The number handling through compareNumbers does not change. The collection code elsewhere is being moved to AddIfAbsent at the same time, separately.